Workbooks we save can carry sheet names that other spreadsheet programs refuse or "repair" on opening: an empty name, names with / \ ? * : [ ], names that begin or end with an apostrophe, and names longer than 31 characters. Those programs count the 31 in UTF-16 units, so an umlaut is one character, not two bytes. Every sheet name we write should be valid for them, and sheets should still get distinct names when a name is cut or numbered. Otherwise users lose sheets or get repair warnings.

Today `UniqueSheetName` takes the incoming name as its base. It compares names case-insensitively through `UpperCase` and, on a clash, appends " (c)" until it finds a free name. Nothing checks whether the base itself is valid. Two empty names become "" and " (1)", forbidden characters pass through, and a long name grows longer with every suffix. So I want a `ValidSheetName` step that runs first, and the uniqueness logic should work on its result. It replaces each forbidden character with '_'. A leading apostrophe becomes '_'. The name is then cut to 31 units, and after that a trailing apostrophe becomes '_'. That check has to come after the cut, because cutting can expose an apostrophe at the end. An empty result becomes "Tabellenblatt".

The limit counts UTF-16 units, so counting bytes would cut German names far too early. I walk the UTF-8 text by its lead bytes and charge two units for four-byte sequences and one for the rest. I stop before a sequence that would overrun the limit or that is cut short at the end, so a cut never splits a character.

For numbered names, adding the suffix and then trimming the whole name would eat the suffix and bring the clash back. Instead I cut the base to 31 minus the suffix length and then add the suffix. The suffix is ASCII, so its byte size equals its unit count. Tests should cover: the empty-name pair; every forbidden character; quotes at both ends versus an inner "it's"; two 40-character names plus a literal 31-character cut, giving 27-character bases numbered (1) and (2); and 35 "ä" cut to 31 characters. The existing case-folding expectations should hold unchanged.